Several source and test files don't match the project's formatter settings. Some lines run past the column limit, and some brace-initialised arrays are packed several items per row. Running the formatter over them produces noise in unrelated changes. Bring these files, including the Form2 window definition, into line with the formatter so future edits only show real changes. Behaviour must not change.

In the Form2 window file, the titleFont initialiser is a single line that runs past the column limit. The surfaceOrder array is written six names per row. The formatter wants titleFont's designated initialisers wrapped onto their own line inside the braces. Because the array ends with a trailing comma, it wants one entry per line. The same two spots in the Form1 window file need the identical treatment. The test files also have long lambdas, range-for lists and EXPECT_EQ calls that exceed the limit and need rewrapping. Hand-tuned regions are already fenced with clang-format off/on comments, and I leave those alone.

The alternative is to drop the trailing comma so the formatter keeps the compact rows, or to wrap surfaceOrder in its own clang-format off block. I'd rather accept the formatter's output than add more exemptions. This is whitespace only. The element order in surfaceOrder (Label10, Label1 … Label9, Shape1, Shape2) and every font field must stay exactly as they are. The existing tests, such as the surface-order case in the MainWindow suite, should still pass unchanged. A formatter check over the tree should then report no differences.